The "records" mode of make_data_file is supposed to write realistic records as store_bench generates them. It carries its own copy of store_bench's random record generator, and the copies already differ. store_bench puts a real line break in about every third note. make_data_file splices the file's encoded line-break form straight into the raw text. Any change to field lengths or note contents has to be made twice and can drift silently. Both tools should draw records from one shared generator, so that the "records" files really match what store_bench produces.

Today both tools define the same randomText over the same character set. Each fills Name 8–24, Username 6–20, Password 10–24, Url as "https://" plus 12–52, Other 0–20 and Notes 0–120, and each seeds std::mt19937 with 42. The notes step is where they part. store_bench's generateFile replaces two characters in the middle of a note longer than 10 with "\r\n" when random() % 3 is 0, and then lets DataFile save it. make_data_file's writeRecords does the same draw but inserts "`~" directly, which hand-encodes what a saved line break probably looks like. Both tools draw in the same order, so moving the logic into one place should keep the record sequence for seed 42.

I'll move the generator into a shared randomRecord(std::mt19937&) that returns an Entry with the decoded note, real "\r\n" included. store_bench then just inserts each result. make_data_file can't go through DataFile, because it writes the CREATOR line and the KEY=value lines itself. So I'll encode the Notes field with the same encodeNotes routine the data file code probably uses. That way the on-disk form of notes comes from one definition and not from a literal I keep in sync by hand. Url already carries "https://" in the entry, so make_data_file must stop adding the prefix itself. It still needs std::mt19937 after I drop its <random> include, so the shared header has to provide it.

The character set has neither a backtick nor a tilde. Encoding therefore should only ever touch the inserted line breaks, though encodeNotes's handling of other characters still needs a look. A test should show that a file from make_data_file loads into the same entries store_bench generates for the same count, notes with line breaks included.